Automation, such as scripts or tests driving the main window, has no way to set the timebase panel's time/div knob or sample-rate knob as if a user had turned them. Today only real knob movement reaches the panel. We want the main frame to be able to put the time/div knob at a given position within its current turn and the rate knob at a given table index. The scope, the time box and any refusal message should then react exactly as they do for a user's turn.

CPanelTimebase::onTimeDivKnob takes a knob position and asks TimebaseRules::TimeDivKnobMoved where the knob has gone, given the current timePerDiv and m_turn. That function treats the position as a turn, so a jump from one end of the dial to the other can roll into the next or previous turn. The handler then stores the turn, edits the document through setTimePerDiv, shows any refusal, and, under m_guard, refreshes m_timeDivBox. onRateKnob applies the rate, shows it, and warns when it is refused. Nothing lets code outside the panel drive either knob.

A knob set by a program jumps rather than turns, so I do not reuse TimeDivKnobMoved. Its wrapping logic would misread a set position as movement. I am adding TimebaseRules::TimeDivKnobSet, which clamps the position to 0..kTurnMs, stays in the given turn, and clamps the resulting time to the ChartData limits. The tail of onTimeDivKnob becomes applyTimeDivKnob, and both paths share it. The public SetTimeDivKnob moves the visible knob under m_guard, so the knob's own signal does not re-enter, and then applies the result. SetRateKnob rejects indices outside kSampleRates, sets the knob under the guard, and calls onRateKnob, so the refusal warning behaves the same as for a user. CMainFrame gains thin setters that forward to the timebase panel when it exists.

Tests should pin down TimeDivKnobSet. The turn must come back unchanged. An over-range position must clamp to the top of the turn, and a negative one to the bottom. Position 0 in turn 0 must clamp up to kMinTimePerDiv. The top of the last turn must land on the longest time.